The method expansion code reports its failures, such as a full expanded list, a missing macro or an unreadable macro file, through free-standing error prompts that the caller cannot see or replace. This makes the expansion hard to test without real dialogs popping up, and it is inconsistent with the document classes, which are also moving to report errors through the prompts carried by their context. The expansion should send every error through the prompts of the Context it is already given. The messages themselves stay the same.

Today `expand_call` and `expand` already take a `const Context&`, but the error paths ignore it and call the global `show_error`. Inside `expand_call` that happens for a macro name that is not a plain document name or has no file in the method folder, and for a macro file that cannot be read. The helper `append_expanded` also calls `show_error(expansion_capacity_text())` when `expanded_method` has reached `RunLists::expanded_capacity`. As a result, nothing that builds a Context with its own prompts can catch these messages. The sample list and method documents are switching to `context_.prompts` for the same reason, so this file should follow.

In `expand_call` the fix is just to call `context.prompts.show_error` in place of the global. `append_expanded` is a free helper in the anonymous namespace and has no context, so I give it a `const Context&` as a new first parameter. Both callers already hold one: `expand_call` in the loop over atom lines, and `expand` for marker lines. I thought about returning an error string from the helper and letting the callers report it. That would change the bool contract the callers rely on and would split the reporting across places, so passing the context is simpler and mirrors the other call sites. The message texts and the return-false behaviour stay exactly the same.

`expansion_check` may also report errors. It does not get the context here, so it still needs a look. A test should use a Context whose prompts record their messages. It should then cover three cases and check that each message arrives through those prompts and that the function returns false. The cases are a call naming a missing macro, an unreadable macro file, and an expansion that reaches capacity.